Several lines in the output-resolution code and its tests run past the project's line-length limit. These are the long function signatures and declarations, the one-line struct definitions in the tests, and the chained boolean and brace-initializer expressions. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The signatures of budgetChain and commitLedTiming each have a parameter list that runs well past the line limit. The same goes for commitLedTiming's declaration in the header. In the tests, the local Case structs in CustomTimingCommits and SendChecks are crammed onto one line. The fixture's customEditsEnabled and custom helpers, and one EXPECT_EQ, also overflow. This is purely layout. I'm keeping every token as it is, so the behaviour and the tests' expectations stay identical.

For the signatures I'll break after the last parameter that fits and align the continuation under the opening parenthesis. I'll do the same in the header so declaration and definition match. The Case structs get one member per line, but `int ledW, ledH` stays together as one declaration. In customEditsEnabled the `&&` operators lead each new line, the style the project's formatter probably prefers. Nothing new needs testing here. The existing suites simply have to compile and pass unchanged, which shows the reflow altered nothing.